The instrument's SCPI interface answers nothing to MMEMory:CATalog?, so a remote client cannot list what lies in the files folder before loading or storing a configuration. Asking for the catalog should return the standard SCPI answer: the bytes the folder's files take up, the bytes free on its storage, then one quoted entry per file with its name, its type (a configuration file versus any other file) and its size. Scripts can then pick a file by name without leaving the link.

The file commands today only load and store state. FolderPath already resolves the configured folder and fills a FileInFolder with an error and detail when it cannot be used, so the catalog query can reuse that and report the same error through session.error rather than add a new error path. I list only plain files in the folder, skipping dot entries and sorting by name so the order is stable. Each file's size goes into a running total that becomes the used figure. The free figure comes from QStorageInfo on the same folder, clamped at zero because bytesAvailable can be negative when the storage is unreadable. A file counts as STAT when its suffix is "ini" in any case, and ASC otherwise. Each entry is "<name>,<type>,<size>" inside double quotes. Any quote in a name is doubled, the same way ErrorAnswer escapes its text, so the string stays parseable.

The command is a query with zero parameters, and it takes the folder callback only, since no card is needed. A test should store a configuration, ask MMEM:CAT?, and check three things: that every listed name matches the folder's files in name order, that each size and type agrees with the file on disk, and that the leading used figure equals the sum of the listed sizes.